When the CLI report test's unwritable-path check fails, the status and the error message are reported as two separate failures, so it is harder to see what the tool actually did. The check should report the exit status and stderr together, with the expected text unchanged.

The test runs the report command with an output path under a folder that does not exist. It then checks `failed.status` and `failed.err` with two separate `EXPECT_EQ` calls. If the tool exits with the wrong status and prints a different message, the output shows two unrelated mismatches. Reading them, I cannot easily tell whether the tool failed differently or did not fail at all. The two values describe one outcome, so I want one expectation that compares status and message as a pair. A mismatch then prints both actual values next to both expected ones.

I could use a custom matcher or a helper struct, but `std::pair` with class template argument deduction is enough and adds nothing to the file. I still need to check the pair types. The expected side deduces `int` and `std::string`, so `failed.status` is probably an `int` and `failed.err` a `std::string`. The expected message text stays exactly the same, as does the rest of the test, including the renderer check that follows.